The shared platform write helper is named as if it only writes to the console. In fact it writes to any stream, including access and recovery logs. Its name probably also clashes with the Windows console API name. We want a neutral, clash-free name across every caller, with no change in behaviour.

Today `platform::WriteConsole` writes the whole text to a `FILE*` and flushes it. On a failed write or flush it records which stream closed first, for `ClosedOutput`. Callers pass stdout and stderr, but also HTTP access and recovery logs, structured-logger sinks, spinners, progress bars and archive listings. So "console" misdescribes it. More pressing, windows.h probably defines `WriteConsole` as a macro. Depending on include order, that would silently rewrite our declaration or call sites into the Win32 symbol. Adding a `#undef` or reordering includes would be fragile. Renaming to `WriteOutput` removes the collision outright and names what the function does.

The rename has to reach the header declaration, the definition, the `ConsoleBuffer` overflow and xsputn paths, every caller, and the `InitProcess` comment that points at it. Semantics stay identical, including the first-failure-only closed-output event. Any tests that call the old name probably need updating. A test should still pin down that a failed write returns false and that `ClosedOutput` reports the first failing stream.